The device list page has no clean way for device discovery and firmware-update code to update it. The settings page currently has to install a function pointer just so the Repair button can reach the repair dialog. Other code has no sanctioned route to change how a single device button looks: its picture, connection icon or offline marker. The device total is read straight from the INI at several places. I want the page to be driven through one well-defined view interface, so discovery can rebuild the grid, show or hide the Repair offer, and restyle one button without reaching into the page's globals.

Today DialogChange includes device/DeviceDiscovery.h and reads Option/DeviceTotal through ConfigIni in two places: the constructor and BuildDeviceGridOnce. Reaching the repair dialog depends on a RepairDialogAccess pointer that the settings page installs. I am making DialogChange also inherit DeviceListView from the new DeviceListDiscovery header. BuildDeviceGrid and a renamed ShowRepairOffer become overrides. The page registers itself with SetDeviceListView when it is constructed and unregisters in the destructor, alongside SetDeviceEntryRefresh. Both DeviceTotal() call sites go through the shared helper, so the page no longer parses the config key itself. The repair-access pointer goes away.

The new override that needs care is RestyleDeviceButton. It indexes into three parallel vectors: g_DeviceButtons, g_ConnectionIcons and g_OfflineMarkers. A grid rebuild can leave them out of step with the caller's index, so I reject any index that is negative or past the end of any of the three. An empty look.image keeps the current stylesheet rather than blanking it. The connection icon always follows look.connectionIconShown. The offline marker is touched only when look.offlineMarkerShown is set, so callers can leave it alone. Tests should pin down that out-of-range indices are a no-op, that an empty image keeps the style, and that an unset marker field keeps the marker's current visibility.